The packet-header pass that checks a JPEG 2000 codestream before decoding, `ReadJ2KPacketHeaders`, only accepts the whole codestream as a single buffer in memory. Callers must load the entire file first, even though the pass needs only the marker segments and packet headers and never looks at the packets' bodies. The pass should instead read the codestream on demand, fetching the headers and stepping over the bodies. The bytes it reads should count toward the work it reports. Real photographs at low rates and with varied coding options should still be priced within the bound their bytes allow.

Today `ReadJ2KPacketHeaders` takes a `const uint8_t*` and a `size_t` size. Inside, `TSource` holds a raw pointer with `size_t` positions. The bit reader pulls each header byte directly as `FSource.Bytes[FSource.At++]` and sets `Over` once `At` reaches `End`. Tiles keep their tile-parts as pairs of `size_t` offsets. All of this assumes the codestream sits in memory from SOC onward. The caller therefore has to read or map the whole file, even though the pass skips every packet body.

The interface I want is a read function (position, destination, count) returning the bytes read, or -1 when it fails, along with the codestream's size as an `int64_t`. The alternative the code suggests is to keep the pointer and let callers map the file. That still ties the pass to memory and gives me no way to count the I/O the pass causes. With a callback, the pass sees every read, so it can add the bytes read to the units it reports. A pass that hops around a large file then pays for that in the same currency as blocks and packets.

Calling the read function for every header byte would be ruinous, so I put a window between the pass and the reader. It refills only when a request falls outside the bytes it currently holds. Each refill asks for at least `ReadBytes` (16 KiB), or for what remains of the codestream when less is left. A single request may ask for at most `WindowBytes` (128 KiB), which is enough for a marker segment's body.

Edge cases:
- A request that starts below zero, is larger than the window, or runs past the size must return nil without reading.
- A short read or a -1 must empty the window, so stale bytes are never served.
- Only non-negative counts add to the read total.

`TSource` keeps an in-memory path as well, probably for headers held inside marker segments. It gains `MarkerAt` and `Next` so that both paths go through one place, and a failed read sets `Over` just as running past `End` does. Tiles whose tile-parts are out of order cost one read each. I accept that cost rather than caching more.

The existing tests call the old signature in three places. I'll add a small `ReadPacketHeaders` helper in the test file that serves a `TBytes` through the callback. It clamps each count to what remains after `At` and copies with `memcpy`. The assertions in those tests stay unchanged: declared header plus segment bytes still equal the tile-parts' data after SOD, pass counts per code-block stay the same, and stopping on the first report still leaves zero packets.

I also want coverage on images that look like photographs, not patterns. A `Photo(Channel)` component mixes a sky region with a wavy edge, horizontal and vertical gradients, and hashed grain in the low four bits, all taken mod 256. I'll feed it through the compressor-versus-decompressor comparison at 1:100 and 1:400 and with layers from 1:400 to 1:20. I'll also run it with 256×256 tiles, with precincts, with SOP and EPH markers, in RPCL order, and with 4×4 code-blocks both at 1:100 and lossless. The 4×4 cases use smaller images to keep their block counts sane.

These options change how packets are laid out: tiles out of order, many tiny blocks, extra markers. They should pin down that the pass still stays within what the bytes pay for, now that reads are priced too. They should also confirm that the decoded pixels match the reference decoder.